Laying out a long report is slower than it needs to be, and pages cost more memory than they should. Two things add to that. A numeric column often shows the same amount row after row, such as the same allowance or the same tax, yet the paginator formats that number into new text for every row. And each section's controls are stamped onto a page one item at a time. Repeated figures should reuse the text they already have. Placing a section's items on a page should also be cheaper, with identical output.

Today each Resolved control carries its own prebuilt Item. That is the part of the control that never changes, worked out once in plan(). In place(), every control is handled on its own: page.items.emplace_back(r.item) copies the item, and then its y is shifted by top and, in a detail section or for a field, its row is set. For plain numeric fields, fillField() calls vb::figure(x) on every row. In a long detail section, most of those calls rebuild a string equal to the one made for the row above.

I want to move the prebuilt items out of Resolved and into a new QVector<Item> on SectionPlan, kept index-aligned with controls. place() can then add a whole section with one append of s.items, take a pointer into the new slots, and walk controls by index to adjust y and row. This keeps each Resolved smaller and turns many emplace_backs into one bulk copy. Resolved stays the per-control data, and plan() pushes into both vectors in step, so the indices cannot drift apart. The pointer into page.items is taken after the append, and nothing grows the vector while the loop runs, so it stays valid.

For the repeated figures, I keep the last number and its formatted text on the Resolved itself as mutable members, because fillField takes it by const reference. Reusing a QString is cheap since it is implicitly shared, so equal amounts share one buffer. The check is lastFigure.isNull() || x != lastNumber. The null test covers the first use, where lastNumber's default of 0 would otherwise match a real zero before any text exists. A NaN never compares equal, so it is always formatted again, which is correct. The cache only works because pages are made one at a time on the thread that shows or prints them. I note that in a comment, since concurrent pagination would break it. The brace initialiser in plan() has to change to match the new member order.

A test should check that repeated values, a value that changes and then comes back, zero as the first value, and NaN all give the same text as before. It should also check that the items placed for a section match the old output exactly in position and row.